The SDK's processing and replay threads currently hand each raw frame to the views while holding the application's data mutex. Because the GUI thread holds that same mutex while it draws, frame delivery stalls whenever drawing is slow. The replay thread can also call back while it holds the SDK's callback slot, which registering takes, so the two threads risk deadlocking. I want SDK threads to drop frames off and return immediately, with the GUI thread feeding the views itself.

Today on_raw_frame locks data_mutex, looks up the sensor information, sets last_data_time_ from std::time and calls views_.hand_off on the SDK thread. init_sdk also locks data_mutex while it registers callbacks. The replay thread may call the frame callback while holding the SDK's callback slot, and registering takes that slot, so this is a lock-order inversion. On top of that, every frame waits for whatever the GUI holds. I considered a finer lock around views_, but the views are also touched during upkeep, so that only moves the contention. Instead I'll add a mailbox member, arrived_frames_, with its own short lock. SDK threads post a copy of the info, the time and the points. Once per drawn frame the GUI thread takes everything into delivered_frames_, which keeps its buffers between takes, and hands the frames off oldest first. This happens in deliver_frames, under data_mutex. init_sdk drops its lock.

Because the hand-off now runs later, the frame-rate statistics can't use the time at the push. So each frame carries a FrameArrival with steady_ns and wall_s, and push_stream_frame, View::on_frame and ViewLists::hand_off gain that parameter. The comments need updating to say GUI thread, not SDK thread. last_data_time_ takes the max of the arrival wall times. A test should check that the views receive frames in arrival order, that the push intervals reflect arrival rather than delivery time, and that frames with zero points are never posted.